The settings store doesn't read hand-edited values the way they were typed. A path with a comma, a password with a semicolon, or a Windows path with backslashes comes back changed or cut short. When a save fails, for example on a full disk, nobody is told, and there is no assurance the earlier settings survive the attempt. Values should load exactly as written. Saving should keep comments, other sections and other keys. A failed save should report failure through SaveSetting's result and leave the previous file whole. Stores written by earlier versions must still load.

Today GetSetting and SaveSetting go through QSettings in IniFormat. A read asks for "section/key" and turns the variant into a string. A write compares against the stored value, calls setValue and sync only if the value differs, and then chmods the file to owner read/write. That INI dialect is not the plain one people type. An unquoted comma probably makes a string list, a semicolon starts a comment, and backslashes and quotes are escapes. So "/srv/Musik/Rock, Pop", "abc;def" or "/opt/AC\DC/x" do not come back as written. SaveSetting also returns void, so the caller cannot learn that a write failed.

QSettings has no switch for that parsing, so I will read and write the file myself, line by line. The reader strips a UTF-8 BOM and a trailing CR, matches section headers after trimming, and skips comment lines starting with ";" or "#". A key is the text before the first "=", trimmed, so "Gleich=a=b" yields "a=b". If a key appears twice, the last entry counts, as before. The writer edits the lines of the file and writes them all back. It replaces the line of an existing key, or inserts after the last non-empty line of the section. If the section is missing, it appends the section after a blank line. Comments and unrelated sections survive.

On the way out, a value is written bare unless it needs protection. That means leading or trailing space, a leading quote or "@", a backslash, or a control character. Such a value goes in double quotes with \\, \", \t, \n, \r and \xNNNN escapes. Reading back, quoted text is unescaped, so every value round-trips. Old files are the awkward part. The Qt writer doubled a leading "@" and wrote \\ and \" without quotes. I undo the "@@", and I unescape bare text only when every backslash in it forms one of those two pairs. A hand-typed "C:\win" therefore stays as typed, since "\w" is no pair. The leftover ambiguity is a hand-written bare value that really means "\\". I accept it, because a new save quotes such a value anyway.

Writing goes through QSaveFile, so the old file is replaced only on commit, and a full disk leaves the earlier settings whole. I open it Unbuffered so that a short write shows up in write's return value before commit. The owner-only permissions are set on the save file, so the committed file has them from the start. A failed mkpath, open, write or commit returns false. An unchanged value still costs no write and returns true.

The hand-over stores every setting each time, so I'll add a batch form taking a list of key/value pairs for one section. That way a whole section is one read and at most one write, and SaveSetting becomes a one-pair call returning bool. The header needs the new signatures and the two text helpers. Callers of SaveSetting need a look to decide whether to act on the result, and the hand-over probably wants the batch call.

Tests should cover several things. A hand-written file with commas, semicolons, backslashes, a bare quote, spaces around "=", CRLF, a comment, an empty value and a second section must load verbatim. Saving a set of awkward values (tab, newline, non-ASCII, "@", surrounding blanks, backslash-quote mixes, empty) must read each back exactly and leave the other keys and sections alone. A store written by QSettings itself must still load. Under a small file-size limit, a save must return false and keep the old contents. The existing check that an unchanged value is not rewritten should keep passing.